When a font's height goes beyond the largest size the font library can render, the text code asks the library for a font it cannot make. The library returns a failed font that is never freed, so a leak check flags it. What such a font measures and draws is also not pinned down. Fonts past the largest size should measure as empty and draw nothing, at any orientation and with or without smoothing, and should leave nothing held behind. The largest size itself should still draw. Separately, the long-line text test should not skip entirely when only the CJK face is missing.

Today the scaled-font cache in TTextFont::ScaledFont hands any Em straight to the library. Past the library's bound, it returns a failed scaled font. We cache that font, it is never released, and a leak check reports it. The cure is to never ask for such a size. I clamp in ScaledFont itself: if the absolute Em is not within a largest-size constant, I replace it with 0. I write the check as a negated less-or-equal so that NaN also falls through to 0. A zero-size font fails without holding anything, and it measures and draws nothing, the same as the library's own failed font. I set the constant at 65535.25 rather than the exact bound, because turning the drawing can shift the size by a rounding. Clamping there covers every caller at one point, instead of adding guards in each measure and draw path.

Other things have to move with it. GetTextMetrics computes tmInternalLeading as Height minus the rounded Em, in int32. For a huge requested size with an empty cell, that subtraction can go far negative or overflow. I compute it in double and clamp it to the range 0 to INT32_MAX, so the empty font reports 0. I still need to look at whether other metrics derive from Em rather than from the scaled font.

A new test covers the sizes: -65535 should still draw, while -65536, -100000000, INT32_MIN, 1000000 and INT32_MAX should not. Each size runs at orientation 0 and 450, with and without smoothing. For the drawn case, ascent, the black box of "W" and TextWidth("W") should each exceed 30000. A full block drawn at x -2000 on the baseline should ink the whole 40×40 bitmap. For the undrawn cases, ascent plus descent should be 0 and internal leading 0. The black box should be at most 1 on each side, TextWidth of "W\u00e9" should be 0, and no pixel should be inked. The leak check in the test run catches anything still held. The drawn string mixes a block, an accented letter and a CJK character, so fallback faces are reached as well.

While I am in this file, the long-line test currently skips entirely unless both DejaVu Sans and WenQuanYi Micro Hei are present. Only the CJK rows, "CJK from another face" and "mixed", need the second face. I add a defaulted Cjk flag to the Kinds entries and mark those two rows. When the face is missing, I skip just those rows with a message on stderr. DejaVu Sans remains the only hard requirement.

Edge cases I watch: the negative heights, which are cell-versus-character sizes and probably map to Em differently, and the 45° turn, which is exactly why the bound has slack. I also watch INT32_MIN, whose magnitude cannot be negated in int32. That is another reason to do the arithmetic in double.